The DataStore test about unsaved changes is cluttered, and so are a few GUI and print tests beside it. It checks internal flags, asserts on every write, and sets up state that does not matter. Please trim it to what it is about. Saving the page, year, team or player the user was on is not unsaved work. A changed count or an added year is, and SaveAll clears it.

The test UnsavedChangesAreTheUsersWorkNotWhereTheUserWas loads years and teams in two asserts. It checks HasUnsavedChanges before anything happens and sets five pieces of navigation state, including YearsHeader.WinWidth. It asserts on each WriteLeague and WriteTeam and checks the internal TeamsChanged flag. Before AddYear it builds a CurrentYear with ParseYear. Most of this restates setup instead of the rule being tested. TeamsChanged in particular is an implementation detail: the user-facing question is HasUnsavedChanges, so that is the only thing the test should observe. I plan to merge the loads into one assert and drop WinWidth, since CurTab, CurYear, CurTeam and CurPlayer already cover "where the user was". I will also call the writes without asserting and let AddYear work from whatever year is current. The comment then states the rule in one line: a changed count or an added year counts as work.

Dropping the write asserts has a cost. If the navigation writes silently failed, the first EXPECT_FALSE would pass for the wrong reason. The later check does catch a broken WriteTeam: after Won changes, HasUnsavedChanges must be true. I still need to check that AddYear with the loaded current year really adds a year and marks the store changed. Without the ParseYear setup, that last expectation depends on it. The other test files get the same kind of trimming: fewer setup asserts, and helpers folded into their one user.